The install driver builds a package by assembling fake launcher metadata JSON that hardcodes linux and x86_64 as the build's platform. On any other platform that build is probably not picked up. The driver should describe its single package directly, for the running platform, without faking metadata.

Today TInstallDriver::start assembles a JSON object with one package and one build. The build has os "linux", architecture "x86_64" and the two document URLs. The driver parses that object through TLauncherConfigurationReader. Once the documents arrive, it takes the front package and attaches the configuration to whatever platformBuild() returns. Because the platform is hardcoded, platformBuild() probably finds nothing on another system. Even on linux the JSON round trip is indirect. I'd rather add a second TPackage constructor that takes the folder name, both URLs and the configuration reader. It sets index 0, uses the folder name as both name and directory name, and creates one TPackageBuild for localOperatingSystem() and localArchitecture() with the configuration already set.

The driver then keeps an m_pPackage in place of m_pMetadata and passes nullptr metadata to TInstallationManager. I still need to check that the manager accepts null metadata and works from the package it is given. The includes for the launcher reader, the JSON classes and the file downloader can go. A test should pin that platformBuild() on such a package is non-null, carries the configuration, and uses the given directory name.